When memory runs out partway through a save, nothing tells the user cleanly: the main window's save flow only handles this program's own errors, so the allocation failure escapes it. Exporting the file list also has no failure box naming the chosen file. In both places, a failed save should show "Saving Failed", the file the user picked, and the system's out-of-memory reason, just as other write failures do.

Today `TMainOutputFlows::SaveFlow` catches only `EDorvaneError`, so a `std::bad_alloc` from the save's work goes straight past it. `ShowSaveError` builds the box inline. It rethrows the pointer and takes the errno from an `EFileError`, renaming it after the user's file. An empty pointer takes the platform's last write failure. Anything else gets `SprTable[112]`, the path and its own words. The export dialog in the file list view needs exactly the same wording. So I will move that classification into a shared `SaveFailureBoxText` next to `GetErrorBoxText`, which also hands back the errno for `ShowFailureBox`, and have `ShowSaveError` simply call it. In that function, `std::bad_alloc` gets its own branch reporting `ENOMEM` through `FileFailureText`, rather than falling into the catch-all where `GetErrorBoxText` has no words for it.

`SaveFlow` then catches `std::bad_alloc` as well and passes it on as the error. I expect `written` is still false there because the writer never returned, but I should confirm that. By the time the box is shown, the save's allocations are freed, so showing it is sound. The export dialog gets the same two catches and the shared box.

The harder case is the ZIP writer. Its libzip source callback must not let an exception cross C code, because libzip's own allocations would leak. I will catch `bad_alloc` there and report `ZIP_ER_MEMORY`. `SystemCode` should also map that, and zlib's `Z_MEM_ERROR`, to `ENOMEM`. A test should inject `bad_alloc` into the open, write and sync steps of the archive's file. In each case it should check that `Zip` throws `EFileWriteError` with `ENOMEM` and the archive's path, that no `bad_alloc` escapes, and that no file is left behind.